The instant-page rank check benchmark has fallen out of step with the engine and browser interfaces. It builds its keyword as GBK bytes and fills the load outcome by position, neither of which fits those interfaces any longer. It should build against the current interfaces again and keep measuring the same one-page classification.

The benchmark's InstantBrowser answers lastLoad() with a positional brace list of status, byte count and an empty QString. BM_CheckOneInstantPage turns the keyword into GBK bytes with toGbk before it calls checkEngineRank. The engine probably takes the keyword as text now and does any encoding itself. LoadOutcome has probably changed shape too, perhaps with new or reordered fields, so a positional initialiser either fails to compile or, worse, lands values in the wrong fields.

I will build the LoadOutcome as a default-constructed value and set httpStatus and bytes by name. That way it keeps meaning "status 200, the whole markup" whatever else the struct gains, and any text field stays default instead of taking an explicit empty QString. The keyword becomes a QStringLiteral. With no toGbk left here, the GbkCodec include can go. The check on pages.read against state.range(0) stays as it is. It is the guard that the page is still classified as expected, and it fails the run with SkipWithError if the new keyword type changes matching. I still need to check whether the engine's other callers and tests pass GBK keywords and need the same change.